When the train description is empty or not really a train file, the checker only warns, and vaguely. A missing "[generale]" says the file should begin with it. A "[generale]" with nothing after it just says the train is empty. Neither helps when the file is blank, or when the line description was given in the train's place.

An empty train is read with no stations and no speed limits, so it should be reported as an error. The message should name the likely cause: an empty file, a copy of the line file, or line records where train records belong.

Today `generale_treno` handles the empty train in two places. Without `con_generale` it emits a warning at line 1, column 1, saying the train is read empty and that the file starts with [generale]. With [generale] but no records, it warns at `d.generale` that the train is empty, unless `messe_da_parte` has entries, which already explain the emptiness. Both are warnings, and neither looks at what the file actually holds. A user who points the train argument at the line file, or at an empty file, gets no hint of that.

I'll move the diagnosis into a free function that takes the line description (possibly null), the train description and a severity, and returns an optional `problema`. It returns nothing when the train has [generale] and at least one record. Passing the severity in, rather than fixing it, probably lets another caller reuse the same wording at a different level; that still needs a look. Inside `generale_treno` it is called with `gravita::errore`. It is added when `messe_da_parte` is empty or [generale] is missing, which keeps today's rule that a missing [generale] is always reported.

The function picks the message by cause:
- Without [generale], at 1,1, it checks whether the text is only spaces, tabs, CR and LF. A zero-length text counts as blank too. A blank file gets "il file è vuoto"; any other file keeps the hint about starting with [generale].
- With [generale], the position becomes the [generale] field's line and column. If the line description exists and its text equals the train's, the message says the file has the line's text.
- Otherwise, if any ignored field is a keyword of the line's general or record section, it asks whether this is the line file.
- Failing both, it says there are no records after [generale].

All variants share one clause saying the train is read without stations or speed limits.

Since reader warnings are deduplicated against problems already at the same spot, that check should match any problem, not only warnings, now that this one is an error. The callers that do this need their lookup changed to match. Tests should pin down:
- each of the five messages, with its position;
- the error severity;
- that set-aside records still suppress the report when [generale] is present;
- that a missing [generale] is reported even with set-aside records;
- that a null line description does not crash.